The update engine runs every piece of network work on a single thread, in order. A language run can take minutes, and while it runs, the LAN polls and the self-update checks that come after it just wait. A check should never be held up behind a language run. At the same time, a language run must still see the countdown length set by the LAN poll queued before it. A message whose earlier work is still queued or running should still be skipped, as it is today.

Today the coordinator has one worker_ thread that drains one queue_. Every job goes on it in arrival order, and pending_ stops a message from being queued twice. LanguageUpdate jobs sit in that same queue, so a long language run blocks the LAN polls and the self-update checks behind it. I want two lanes, each with its own deque and jthread. They share mutex_, changed_ and pending_, so the skip rule and waitUntilIdle keep covering both lanes. Polls and self-update checks stay together on one lane because they still need to run in order. Giving every job its own thread would lose that ordering.

Splitting the lanes breaks the implicit ordering that makes a language run take over the previous poll's countdown. To restore it, I count the LAN polls queued and the LAN polls ended. Each language job records the queued count at the time it is handled. The language lane will then wait on changed_ until the ended count reaches that number, so the poll end has to notify. The wait also has to give up on a stop request. The destructor requests stop on both lanes before joining either one, so neither join waits on a thread that is still sleeping. The lanes stay the last members. The threads now start in the constructor body, after removeLeftoverDownloads.

Tests should pin down four things. A check handled during a language run completes without waiting for it. A language run queued after a poll does not start before that poll ends. Duplicate messages are still refused. waitUntilIdle returns only when both lanes are empty.